The killed-write-back test for a shared folder checks that another instrument's call puts back what a killed in-place write left unfinished. It does not check what happens if that putting-back start is itself killed partway through. We need the test to show that the recovery copy survives every such kill until the damaged file is whole again. Otherwise a crash during restoration could lose the only good copy.

Today, in the shared-folder branch, the test records changedFiles() after the killed run. It then calls the second instrument once for the missing file "0099.chr" and asserts the call returns 0 and the state code is 3. It counts putBack when the number of changed files drops. That covers the restore finishing, but not the restore being interrupted. The risk is that the recovery copy is removed before every changed file is restored. A kill in between would then leave a damaged file with nothing to restore it from.

I keep whether the recovery folder still holds names as copyLeft. The first time there is something to put back (a copy is left, changedByTheKilledRun > 0, and putBack is still 0), I rerun the second instrument's start traced. It gets killed after change 1, 2, and so on, with a cap of 100. Before each try I clear that instrument's done flag in the station block so the start runs again. After each kill, I expect either the copy to still be there or changedFiles() to have dropped below the earlier count. I stop at the first run that is not killed. I also expect the loop to get past killAfterChange 2, so the restore makes more than one change and the kill points mean something. I limit this to the first case so the test stays fast. The normal call and its assertions then run as before.